Distance rows between trees spend most of their time in the dense part, where one tree's weighted cluster vector is compared against every other tree's. That code is compiled for the baseline instruction set, so on x86 machines that have AVX2 the work runs at two doubles per register instead of four. We want the dense part to use the wider vectors when the processor has them, picked at run time so one build still runs everywhere. The results must be identical to the portable path, and tests must be able to exercise both paths on the same machine.

Right now `WeightedDistances::row` sends `squared_` into `row_for<SQUARED>`. That loops over all m trees and calls `dense_distance<SQUARED>` on row t of `dense_` against each row j. After that it handles the rare clusters using `scratch.shared`. `dense_distance` keeps eight lane sums and adds them in a fixed tree, ((0+1)+(2+3))+((4+5)+(6+7)). Because that order is set in the source, any vector width the compiler picks gives the same sums. The only thing holding us back is the baseline target. On x86-64 that means SSE2, two doubles per register.

I don't want to compile the whole file or project with -mavx2, because the binary would then fail on older processors. I also don't want hand-written intrinsics, since that would mean a second copy of the arithmetic with its own addition order to keep matched. Instead I'll move the dense loop into a small template, `dense_row`. Then I'll add a wrapper marked `gnu::target("avx2")` and `gnu::flatten`. Flatten inlines `dense_row` and `dense_distance` into the wrapper, so they get compiled with AVX2 enabled. The wrapper is the same C++ built with a wider target, so the order of additions stays the same. Dispatch runs through `__builtin_cpu_supports("avx2")`, and I cache the answer in a function-local static because the processor never changes during a run. All of this sits behind `__GNUC__` plus an x86 check, recorded as `RF_WIDE_DENSE_ROWS`. On other compilers or architectures only the portable loop exists, and `wide` is cast to void so there's no unused-parameter warning.

`row_for` gets a `bool wide` parameter rather than a third template parameter. The branch happens once per row, not once per pair, so it costs nothing measurable, and I avoid doubling the instantiations. `row` asks the processor. A new public `row_portably` always passes false, which gives the tests a way to run the baseline path even on AVX2 machines. The header needs both declarations and the new `row_for` signature, with comments saying the sums are the same.

Edge cases: m is zero, or columns is zero. When m is zero the loop doesn't run and `distances` is just resized, and in either case the result is the same as before. The rare-cluster half of `row_for` stays as it is; only the dense part changes. One real risk is that the compiler contracts a multiply and add into FMA under the avx2 target, which would change rounding. AVX2 alone doesn't enable FMA, but it's worth checking that the build doesn't add `-ffp-contract=fast` with fma. I also need to check whether the library is built with GCC or Clang on platforms where `__builtin_cpu_supports` needs initialisation ahead of static constructors. Here it's called lazily, so that should be fine.

A test should build `WeightedDistances` for both squared and unsquared metrics on a tree set large enough that the column count isn't a multiple of four or eight. It should then check that `row` and `row_portably` agree exactly, with bitwise-equal doubles and not equality within a tolerance, for every t. On a machine without AVX2 both calls take the same path, and the test still passes.